The boundary-sums gateway computes the per-key sums before it creates its outputs. A host may leave the call without unwinding when it cannot create an output, such as an enormous pair matrix, and any containers built before that point are then never released. Outputs should be created first, so that a call whose pair matrix the host refuses ends with the host's own error and leaves no arrays behind. This should hold even when a later label check would have failed. Also, the key-count message reads "1 keys long" and should read "1 key long".

Right now the gateway calls check_boundary_inputs and then boundary_key_sums, which builds a KeyIndex and a std::vector of sums. Only after that does it call mxCreateDoubleMatrix for the n-by-n pair matrix and the border vector. If the host refuses the allocation and jumps out without unwinding, those vectors are never destroyed. I could guard the allocation or precheck its size, but the host decides what it can allocate, so I can't predict a refusal. The simplest fix is to create both Outputs and wrap them first, and compute the sums afterwards. A side effect is that a label without a key now surfaces only after the outputs exist. The Output objects own those arrays, and I believe they are released when fail unwinds, but that still needs a check.

The test pins down this ordering. It uses n = 1e6, which asks for 8 TB of pair matrix, and includes one label, 6, that matches no key and would otherwise raise labelWithoutKey. The call must fail with MATLAB:array:SizeLimitExceeded, and standin::live_arrays() must be the same before and after.

Separately, the emptyKeyList message always says "keys". I'll make it pick "key" when count is 1. The existing 0-by-2 case keeps "2 keys", and a new 1-by-0 keys case expects "1 key long: input 4 is 1-by-0". The benchmark closures and the boundary_key_sums internals are changing alongside this, but the test doesn't touch them.